When a bucket's last call is removed (not because of age), recomputing that bucket's last_ms gets slow for busy channels. It scans every call the channel has ever had, not only the recent window. The update should stay fast however much history a channel holds.

The relast statement in ActivityBook::prepare resets a bucket's last_ms to the latest start_ms among the calls still kept. It bounds the search to calls whose end time falls between ?6 and ?7 and whose start is in [?6, ?8). It also filters on channel, frequency_hz, d3 and d4. Because channel = ?2 is a plain equality, the planner probably prefers an index led by channel. For a channel with a long history, that walks all of its calls and then filters on time. The narrow range on start_ms + duration_ms is the selective part, so the lookup should go through the calls' end times instead. Adding an index is the obvious alternative, but an end-time lookup probably already exists for these range bounds.

Writing +channel stops SQLite from using an index on that column, and the results stay the same. The comment should say why, so nobody "cleans up" the plus sign. EXPLAIN QUERY PLAN should confirm the end-time path, and a test should confirm the recomputed last_ms is unchanged, including the COALESCE fallback when no call remains.